The output-format coverage for the renderer is split across two tests. The byte-identical-render test only compares bytes across formats. A separate options test renders the same formats again to check the sample rate, channel count and length. I want one place that checks both, so the per-format checks aren't duplicated and each format renders only once.

Right now the renderer files test's TheSameRenderGivesTheSameBytesInEveryFormat calls render for each format, throws away the returned Audio, and only compares bytesOf the written file. The decoded shape of each format is checked in OutputFormatFollowsTheExtension, in the options test, which renders flac, aiff, ogg and wav once more from a 44100 Hz mono sine. That's redundant work, and the byte comparison never confirms that what it compares actually decodes to the right thing.

I'll keep the Audio that render returns in the lambda and check sampleRate 48000, channels 2, and frames equal to 24000 plus 4800, meaning the input plus the 0.1 s tail at 48 kHz. The 24000 input frames are my assumption about this test's input file and need confirming against how it is written. Then I'll delete the options test and drop "output formats" from that file's header comment. Its check that a stale out.wav gets replaced and that folder.names() lists exactly the outputs will be gone. Whether anything else still covers that needs a look.